Building the shelf's search box at start-up currently draws its placeholder, which loads an italic font face while the program is still starting. That delays the first window. The box should show its placeholder text immediately, but the styled look should wait until the box is actually displayed.

Right now the ShelfSearchBox constructor calls ShowPlaceholder directly. I read from the intended comment that this styles the placeholder in italics, so the italic face loads whenever the shelf is made, even if the box is shown much later. The form helpers already defer picture loading with a private PictureWhenShown event filter. I am generalising that into a public WhenFirstShown(control, action) in FormParts, which runs any action once, on the first Show event. I use it here instead of writing yet another one-off filter. MakePicture, MakePictureButton, the lite-mode hint panel and the archive notice icon move onto the same helper.

In the constructor I set the text to kPlaceholder at once, so that SearchText and other logic that compares against the placeholder see the same value as before. The styling is deferred. The deferred action applies ShowPlaceholder only if the text still equals kPlaceholder, so it does not restyle a search that was typed or set in code before the first show. A test should check two things. Before the first show, text() equals kPlaceholder. After show, the placeholder look applies only when the text is unchanged. It should also check that the action runs only once.